Parsing large documents spends too much time in per-byte lexer helpers and in allocating each body's and list's children one container at a time. The parser's tightest loops, such as skipping trivia, bare tokens, inline space and quoted strings, are calls into another translation unit, so they cannot be inlined. Whitespace trimming runs the full Unicode check on every plain ASCII byte. Parsing should get faster while tokenisation, trimming and printing of every input stay exactly as they are now, including the handling of Unicode whitespace and comment line endings.

Right now the lexer source file holds a private 256-entry table, `classes`, that gives each byte a set of flags: `bare`, `trivia`, `space` and `high`. Several of the scanning helpers read that table, and all of them are defined out of line in the same file. These are `is_bare_char`, `skip_trivia`, `skip_bare_token`, `skip_inline_space` and `skip_quoted`. The parser calls them once per token, or more often, so each call crosses into this translation unit and the compiler cannot fold their simple loops into the parser's own.

My plan is to move the table and its flag constants into a `detail` namespace in the header. The scanning helpers go into the header with them as inline definitions, so every caller can inline them. The source file keeps only the genuinely multi-byte logic: `whitespace_len`, `whitespace_len_before` and `trim_whitespace`. It reaches the table through `detail::classes` and `detail::space`, and I'll wrap that in a small `is_ascii_space` helper. With the table gone from this file, the `<array>` and `<cstdint>` includes are no longer needed here. The header will probably need them instead.

`trim_whitespace` currently calls `whitespace_len` or `whitespace_len_before` for every byte it looks at, even though almost every byte is ASCII. I'll give it a fast path. If the byte (or, from the right, the byte at `e - 1`) is below 0x80, the answer is just the table's `space` bit, converted to a length of 1 or 0. Otherwise it falls back to the full test. From the right, a byte at or above 0x80 is a trailing byte of a multi-byte sequence, so `whitespace_len_before` still decides how far back to step. ASCII answers stay the same because `whitespace_len` already returns the `space` bit for ASCII bytes. That means vertical tab and form feed are still trimmed while `#` and other punctuation are not.

I considered keeping everything in the source file and relying on link-time optimisation. But that isn't guaranteed for every build, and the header route makes the inlining explicit.

The second half of the speed problem is allocation. `Body::pairs` and `List::items` become `ArenaVector`, and the parser's `take` builds one from its per-depth scratch vector using the parser's arena instead of reserving a fresh `std::vector`. That affects the code that treats these fields as `std::vector`:
- `remove_pair` and `place` use iterator arithmetic, and the `ptrdiff_t` casts there go away.
- `insert_source` moves the parsed pairs into a `std::vector` through move iterators.
- The Python `children_get` copies with `assign`.
- `opens_document` binds a `const ArenaVector<PairRef>&`.
I still need to check every other caller of these fields.

Behaviour must not move, so tests should pin it down.
- Trimming: strings padded with ASCII spaces, tabs, CR, LF, VT and FF. U+0085 and U+00A0 (the 0xC2 forms) and a three-byte space, at each end. A non-space multi-byte character right at an edge, which must stay. An all-whitespace string, which trims to empty.
- Trivia skipping: a comment ending at a bare CR must stop before the `#`, while CR LF continues.
- Quoted strings: a string ending in a lone backslash or with no closing quote must still report failure.
- Parsing: a deeply nested document must round-trip byte for byte, which exercises the arena-backed children.